The test suite still pins down how consecutive moves of placements fold into one undo step per gesture, and the shared test helpers still carry a timer-polling routine for answering modal dialogs. Both should go: the tests should stop asserting the gesture-based merging rules, and the helpers should drop the modal-polling routine, so the suite only covers behaviour that is still intended.

Today movesMergeWithinAGesture drives MapDocument::move with a gesture number per call and checks the resulting undoStack count against four rows. Repeated moves with the same non-zero gesture collapse into one step. A gesture value of 0 never merges. A save in between splits the steps. Every row then expects "Move" as the undo text and checks that undoing everything returns the placement to (0, 0). That whole contract is being retired, so I am deleting the test and its data function outright rather than rewriting the rows. Keeping a looser version would still tie the suite to the gesture argument. The neighbouring boundedHistoryAndBigMaps test already covers a large move coming back as one undo step, and I leave it alone.

The helpers also lose answerNextModal, both its declaration and its definition. That routine starts a 10 ms QTimer and looks for the active popup or modal widget until one is visible. Then it stops and deletes the timer and calls the answer. Before removing it I need to check that no remaining test calls it, or the build breaks. clickMessageBoxButton and acceptFileDialog stay; they take the modal widget as a parameter. Once answerNextModal is gone, the QTimer and std::function includes in the helper files may be unused and are worth a look. No new test is needed. The point is that the suite still builds and the remaining undo tests still pass.